The item-style editor lets users set font and back colours for the normal and mouse-over states. Nothing tells them whether the text will still be readable on those colours. A user can choose a font colour that nearly matches the back colour and only notices once the menu is rendered. Each of the four text and back colour settings should show, right beside it, how much contrast the text has in the state that colour draws. The colour picker opened from these buttons should also judge a candidate colour before it is accepted. Border and other colours stay as they are.

Today TfrmStyles::buildParameters lays out each colour row as a select button and a clear button followed by a stretch. spdFontColorNormalClick calls pickColor() with no context and writes the result through kColors[tag].field. The picker therefore knows nothing about what the colour will sit against, and the panel never reports readability. The same gap is being closed in the submenu-style editor and in the property colour editors, which all share a ContrastNote widget, widgets::colorUses, and a doc::ColorJudge that pickColor can take. This form should use the same pieces so that every editor reports contrast in the same way.

Only the first four tags get a note: font normal, font over, back normal, back over. The text colours and back colours combine per state, so tag % 2 picks the state being judged, 0 for normal and 1 for over. That lets a font colour and its matching back colour report the same pairing. Rather than computing contrast here, I ask colorUses to rebuild the project's looks for check::Place::ofItemStyle(selected_) and call applyStyleColors on it. That way the result matches whatever the rest of the checks would see. For the picker, the judge lambda captures the selected key by value and writes the candidate into looks.itemStyle(k) through the same member pointer before applying the style colours. The saved document is never touched while the user is still choosing.

Edge cases: when no record is selected, or the colour is -1 (unset), showContrast passes an empty list so the note goes blank instead of reporting a stale pairing. Tags 4 and up get no note and no judge, so their picker behaves as before. The notes are compact with a small inset so the rows do not widen much. They go before the stretch so they sit right after the clear button. showContrast still has to be declared in the header and called whenever the selection or a colour changes. The header also needs the contrastNotes_ array. I still need to check where the form refreshes its fields so the call is hooked in.

A test should pin down that an unset colour gives an empty note, and that a set normal font colour reports state 0 while an over back colour reports state 1. It should also check that the judge's verdict changes with the candidate colour while the stored style stays unchanged until the picker is accepted.